The General page runs its factory reset through its own hand-built chain of requests. That chain keeps a separate pair of timers for every reset step, plus its own logic for resends, acknowledgements and give-up. The same conversation with the matrix also exists in the shared matrix client, so the two copies can drift apart in how they wait, resend and time out. The page should run its factory reset through the client, over its own link. The visible behaviour must not change: the same requests in the same order, the same popups and notices, and the same standby and timeout handling.

Today the page owns a FactoryReset object that shares the page's TimerSet. The reset claims a range of timer ids: kFirstRouteResetTimer at 101 (with pairs up to 107/108), kEdidModeResetTimer at 117, kEdidSetResetTimer at 119 and kBeepResetTimer at 121. The animation timer id comes from FactoryReset::kAnimationTimer. acceptResetStep feeds acknowledgements into reset_.accept. resetEnded and resetGiveUp each stop the chain, close the progress popup and show either success or "Time out!". Standby calls reset_.stop() explicitly because those timers sit above the 1..79 range that the standby reply kills. All of this duplicates what the shared client already does.

I will hold a client::MatrixClient on the page instead. It will not supervise the link, because the window holds it, and it will not read EDIDs back, because the page reset never did. I attach it with a writer that sends through the page's send(). I also give it a stillOurs check that holds only while the General page is active, so a conversation that outlives its tab ends quietly at its next wait. The factory reset then becomes a single client_.factoryReset call. Its result lands in one resetEnded(client::Status) that clears resetRunning_, kills the animation timer and switches on Ok or TimeOut. I am not keeping FactoryReset wrapped around the client, because that would leave two owners of the per-step timing. With its timers gone, kResetAnimationTimer becomes a plain 100 on the page, and the per-step ids disappear from the header. Replies must reach the client, so a handlePageReply path is needed to route frames in. The client also needs attach, receive and cancel entry points, plus an option to skip EDID read-back.

Standby needs care. The notes say the client ends its request on the standby frame, so the explicit stop goes away. I still need to check what happens to resetRunning_ and the animation timer on that path. The page should probably reset the flag or call cancel, and the test must confirm that nothing keeps sending. A late acknowledgement after a timeout must not restart anything, and replies that do not fit the waiting step must still be ignored.

The tests drop the timer-id sweeps. They expose client() and check queuedRequests(): zero after success, timeout or standby; exactly one while a step is waiting; and still one after the chain advances to the next step.